On the teacher-training transcript page, a column whose série was retained currently prints no grades and is otherwise blank. The printed form should show "-" in that column's grade cells wherever no subject fills them: the heading rows and the unused rows below the last subject. The subject rows of the column stay empty, and workloads and totals are unchanged. Without the dashes, a retained year cannot be told apart from an empty column.

Right now normalGrid builds a 47-row, 4-column grid of empty strings. It sets the "BASE NACIONAL COMUM" heading in row 0, then walks the subjects. When the diversified part begins after row 2, it inserts a heading row by replacing the whole GridRow with fresh empty cell and workload lists. Retained years already print no grade. What is missing is the dash fill for the cells that stay unfilled. The simplest fit is to pre-mark every grade cell of each column whose `columns.column(k).situation` is "R" with kDash, right after emptyGrid and before anything is written. Each subject row then writes its own, empty, cells over the dashes. The dashes survive only in headings and in trailing rows, and I don't have to track which rows are unused afterwards.

That only works if nothing wipes the pre-filled cells. The diversified-heading insertion currently overwrites the whole row, so it would erase the dashes. I'll change it to set only `name` and `header`. Only grade cells get marked, never workloads, and the heading that only renames row 0 already leaves its cells alone.

The situation comes from each column's own year, not from the pupil's last row. A test should cover several cases: retention in any of the four columns, a retention later repeated and approved, two retained columns, a retention in another course, and a transfer ("T"), which prints grades. For every case it should check each column's cells, that all non-subject workloads are empty, and the totals. The buildGrid header comment needs a matching note.